Updating a device with an image whose length is an exact multiple of 1024 can fail against a device that replies immediately. Its final status is already waiting, and the tool treats it as a stray frame. Such images should finish normally and report success.

In TransferImage, after each periodic status the code calls DrainWaitingStatus to take every frame already waiting, so an extra frame can never pass for the final status. Once the file is exhausted, it drains again before the last short chunk and aborts on an error. When the length is a multiple of 1024, n is 0 at that point and nothing is left to send. A fast device already holds the whole image and may have sent its final status. Draining then swallows that status, or aborts if it reads as an error.

I will gate both drains on n > 0 rather than drop them, because the surplus-frame protection still matters while bytes remain. That includes a size like 65536+100, where a waiting frame must be taken alongside the periodic status. Tests should cover sizes 0, 1024, 2048, 65536 and 2×65536 with the final status already waiting. They should also keep the surplus-frame case and add an end-to-end devsim run at 1024 and 65536.